The producer–consumer queue no longer needs the helper that briefly polls a pthread mutex before blocking on it. The helper is now dead code, and its comment still describes a per-packet handoff on the queue's mutex. Remove it. Correct the neighbouring lock's description so it states what that lock really guarantees.

Right now lockBriefly wraps tryLockBriefly and falls back to pthread_mutex_lock. Its comment says producer and consumer meet on the queue's lock for every packet. The queue has probably moved to the lighter lock described just below it, which costs one atomic exchange to take and a plain store to give back. If so, nothing calls lockBriefly any more. I still have to search the project to confirm no caller is left. tryLockBriefly itself stays, since other code may still use it, and that needs a check before I decide. I'll delete the helper rather than leave a second locking path that nobody exercises.

The comment on the remaining lock says "a few instructions that never wait inside." That is too narrow and a little misleading. The real rule is that the holder must never sleep while holding it, so I'm rewording it to "short sections that never sleep inside." No behaviour changes here, so the only test is that the project still builds with no reference to the removed helper.